When a tag save has to rewrite the whole audio file (for example because the old ID3v2 tag is too small for the new one, or the file has no tag yet), the result should be indistinguishable from an in-place update apart from the contents. The rewritten file has to keep its permission bits for owner, group and others. Saving through a symbolic link must update the file the link points to and leave the link itself in place. It must not turn the link into a separate regular file. Users' file modes and library layouts built on links must survive tagging.

A full rewrite in SaveToFile probably builds the new file beside the old one and then moves it over the given path. Done naively, that has two side effects. The new file gets default permissions from the umask rather than the old mode. When the path is a symlink, the link is replaced by a regular file while the real target stays untouched. The tests in this suite cover sizes, padding and the trailing audio bytes, but nothing checks either of these.

I want to resolve the given path to the file it finally points to before creating the replacement. The temporary should sit in that file's directory so the final rename stays on one filesystem and the link keeps pointing at the updated file. I also want to copy the old file's permissions onto the replacement before it takes the old name. The code also offers the option of writing straight into the original file, but I avoid it. A failure halfway would then corrupt the user's file, and the replace-by-rename flow is worth keeping. One thing to check is that the resolve step copes with relative link targets.

The tests need to pin both behaviours down. In RewrittenWhenTheOldTagIsTooSmall I set an owner read/write plus group read mode before saving and compare it afterwards. I mask the result with 0xF0FF because Qt's "user" bits describe the current user rather than the stored mode. A new test saves through a link to an untagged file, which forces a rewrite. It then checks that the link is still a symlink and that the target now starts with "ID3" and still ends with the original audio.